Gates returned by the multi-controlled builders (mcx, mct, the controlled-rotation family, c3x and the rest) and by the other composite builders are made without any tie to the circuit that built them. A register condition placed on such a gate therefore cannot read that circuit's classical registers, while plain one- and two-qubit gates should. Every gate a circuit hands back, composite or not, should read its conditions against its own circuit's classical registers. That way conditioning behaves the same for every gate kind.

Today the gates in this file come from the free function MakeGate, either directly in mcx's one- and two-control cases or through CompositeGate in MultiControlledGate and the general mcx path. MakeGate only knows the class and label, so the gate has no idea which circuit's classical registers its conditions should read. The fix lives on QuantumCircuit: a NewGate member builds the gate and attaches SharedClassicalFrame(), a frame listing the circuit's classical registers. It is built once and cached in classical_frame_, on the premise that a circuit does not change its registers once built.

I could leave CompositeGate's signature alone and have each caller set gate->frame afterwards. But that spreads the same line across every builder, and any one missed caller gives a gate with no frame. Passing qc into CompositeGate and making NewGate the only way to make a gate keeps this in one place. The cost is that every CompositeGate call site, here and in the three- and multi-qubit files, has to pass qc. So I also need to check that no bare MakeGate call is left in the gate builders. In mcx's two-control case the outer MCXGate wrapper is made fresh and only copies the Toffoli's label and instructions, so it too has to come from qc.NewGate.

Tests should check that gates from mcx with one, two and more controls, from MultiControlledGate and from CompositeGate callers all carry a non-null frame. That frame should be the same shared object for every gate of one circuit and list that circuit's registers. Two circuits with different registers should give distinct frames.